The nightly maintenance run handles the game's turn but does nothing for the league, so its nightly packets go out only if someone runs that step separately. Maintenance should also process the league's packets for the night once the turn succeeds. A refused packet or a busy mailer should be reported without failing the run.

Right now RunKtMaintInFolder takes the game's hold, calls RunKtMaint, and, if that returns 0 and a web directory is configured, writes the web pages. Nothing league-related happens here. The natural spot is right after RunKtMaint succeeds and still inside the same hold on the game. That way the league packets are built from the freshly maintained game and nothing else can touch the data in between. I only do it when status is 0, because running the league on a failed turn would send packets built from bad state.

I build a LeagueIo from the clock, out, err and kBusyWaitSeconds and call NightlyLeague. I ignore its result on purpose, so a refused packet or a busy mailer gets reported but never changes the status or stops the web pages. This needs the league_run.h include. A test should check three things: a successful run calls the league step, a failed turn skips it, and a league failure still returns 0 and still writes the web pages.